The `ferrovane-cli` commands `login`, `logout` and `accounts` print their help, prompts and messages only in English. The rest of the program now speaks the run's language, so these commands look out of place. They also pass the sign-in component's raw reasons (curl's or the server's wording) straight to the user, which users cannot act on. I want every line these commands print to follow the run's language. A failed sign-in should say what kind of failure it was, in the user's terms, with its code. The component's own wording should still be available with `--verbose`. Exit statuses stay the same.

Today every user-facing string in the account commands is an English literal. That covers the `kAccountUsage` help, the "Account: " and "Password: " prompts, the bad-argument and `--auto needs --remember` errors, and the result lines of login, logout and accounts. Several messages also embed text that comes from the component. A refused login prints `LastLoginError()` next to the code. A login that succeeds with a non-empty reason prints that reason as a warning. A failed forget prints the reason from `ForgetAccount`. A warning in `accounts` prints `ComponentMessage()`. When the component is not ready, `ComponentReady`'s reason is printed bare. None of this can be translated, and the embedded parts are library and server wording rather than anything a user can act on.

My approach is to write the source strings in Chinese, the program's base language, and send every one through `platform::Tr`, or `platform::TrFormat` where a value is inserted. `kAccountUsage` must stay a `constexpr const char*`, so I mark it with `N_` for extraction and translate it where it is used: the `--help` output and each error that appends the usage. I also split each error from the usage text. Each error becomes its own translated line, followed by a blank line and then the usage, so no translated message has to carry a trailing `%s` for the help. I considered keeping English and adding a parenthetical translation, the way the main window used to append `EnglishOfStopMessage`. The window code is moving away from that pattern too, so I follow it.

The component's wording goes to `platform::OutputDebugString` with a "sign-in component: " prefix. The user-facing line stays generic and points to `--verbose`. For a refused login I use `display::SignInFailureText(payload->code)` with the code, which is the same text the window shows. That way the CLI and the GUI describe failures the same way. When a login succeeds but the reason is non-empty, I read that as the token not being kept. The "remembered" line already requires an empty reason, so the warning now says so plainly. For a missing component, I use `ComponentFound()` to separate "not found" from "cannot initialise". The not-found message names `libVantorSSO.so` beside the program or the `Library` entry in `sso.conf`.

There is one behavioural gap to close. The login wait stops early when `FailedStarts() > 0`, and the answer carrying the code may not have arrived by then. Previously that case fell back to the raw reason. Now it would only say "no answer" and lose the code. If the wait ends without a payload and a start has failed, I wait up to two more seconds for `kLoginResponse`. This means `payload` can no longer be `const`. An interrupt still takes priority and returns `kExitInterrupted` first.

I need to watch a few details. `TrFormat` returns a `std::string`, so I take `.c_str()` when passing it to `printf`. In the list headers, the old " none" with its leading space becomes a translated "无" inserted after the colon. When nothing is listed, an empty string is inserted instead. The per-account marks become translated fragments. The logout failure line previously printed the account unescaped, so I pass it through `EscapeControls`, as the success line already does. The other files are being translated the same way, and `ErrorTexts.h` probably needs to export `SignInFailureText` for both users. The translation catalogue will also need the new source strings extracted.

Tests should pin several things. Every exit status stays unchanged: 64, 4, 5, 130 and 0. Without `--verbose`, stderr contains none of the component's reason text, and with `--verbose` the reason appears in the debug output. A refused login prints the code-specific failure text even when the answer arrives just after the failed start is counted. `--help` and each usage error print the translated help. Missing and uninitialisable components produce the two different messages.